The converter can only be driven through its interactive dialogue. It prints a banner and asks for the input card file and the output data file. When a file fails to open, it only says the file does not exist, without giving the real reason. We want runs from the command line that take these answers from the arguments and never prompt. A failed open should report why it failed and stop the run. A check mode should read and validate the cards without writing an output file. A strict mode should make the first warning stop the run. A normal end should print a one-line summary of the records written. This matters for scripted and repeated conversions.

Today `run` writes `kBanner`, then calls `ask` for the input name. It loops on `FILOPN` and prints `kNonexistingFile` until an open succeeds. It then asks for the output name and refuses it if `same_file` says it is the card file. It opens unit 90 quietly, and if that fails it takes `error_end` without giving a reason. `run_and_report` returns straight from `run` or from its catch blocks. Every answer is therefore bound to the console dialogue, and nothing tells the user why an open failed.

I'm letting the run state carry a pointer to the batch options, which is null for the dialogue. The flow stays the same but branches where needed. The banner is skipped in a batch run. Both names come through `take_answer`, which prompts in the dialogue and otherwise copies the argument into the fixed-width name, blank-padded or cut to fit. The retry loop for the input file stays for the dialogue. Before each retry I call `report_failed_open`, which writes the reason from the unit table to standard error. In a batch run it raises an input stop instead, so no batch run ever reaches the `ask` inside the loop. A failed open of the output file also gets a reported reason before `error_end`. I considered a separate batch-only driver, but it would duplicate the ordering of `set_options`, the header, rewinding and closing, so I'm branching inside `run` instead.

A check run skips the whole output block: no question, no overwrite check, no open, and no "opening ok" message. The sections still write to `run.output()`. To count records without touching unit 90, output goes through `data_tap`. The tap is a `RecordCounter` whose target is null in a check run and the real data unit otherwise. The counter is installed only for batch runs, so the dialogue keeps writing straight to the unit. A small guard clears `data_tap` when `run` leaves by any path, including exceptions. Without it the state would keep a pointer to a stack object.

`check_cards` runs before the header is written, and the card reader is given the warnings sink. `run_and_report` now sets `state.errors` and binds the warnings to standard error, strict only when the batch asks for it. It keeps the status from each path so that `warnings.finish()` runs after a normal end as well as after an input stop or internal fault. Strict mode presumably stops at the first warning by throwing an input stop, which the existing catch turns into the usual report. A normal batch end prints `summary_line` after the data unit is closed.

There are edge cases. A check run still calls `units.close(kDataUnit)` on a unit that never opened, and I need to confirm that this is harmless. A batch answer longer than the name buffer is silently cut, which could open the wrong file. In the dialogue the new failure message on standard error comes before the old console line, so both appear.

Tests should cover these points. A batch run with a missing input file stops with the reason and never prompts. An unopenable output file reports the reason. A check run creates no file and its summary counts what would have been written. The counts match the record keywords in the file. Strict mode turns a warning into a stop. The dialogue's console transcript is unchanged apart from the added error reports.